The byte sizes of the fixed-width numeric SQL types (bit, tinyint, smallint, integer, real, bigint, float, double) are hard-coded separately in SqlData::GetLength and SqlTypeMetadata::GetOctetLength. If one copy is edited and the other is not, data lengths and reported octet lengths can disagree. These sizes should be defined in one place so both always agree.

Today SqlData::GetLength and SqlTypeMetadata::GetOctetLength each switch on the SQL type and carry their own copies of the same mapping: SQL_BIT and SQL_TINYINT are 1, SQL_SMALLINT is 2, SQL_INTEGER and SQL_REAL are 4, SQL_BIGINT, SQL_FLOAT and SQL_DOUBLE are 8. After that, each handles its own types, such as dates and decimals. DSITypeUtilities already holds the type classification helpers (IsNumericType, IsCharacterType and others), so a shared helper there that returns the fixed size, or 0 for any other type, fits well. Both callers check it first and fall through to their existing switches for the rest. Neither switch keeps fixed-width numeric cases of its own after this, so nothing diverges.

Using 0 as "not fixed" works because none of these types has size 0. I'm keeping the other cases in place rather than moving them out, since decimal, date and string lengths differ between the two functions. A test should confirm that each of the eight types returns the same value from both functions as before, and that decimal and date types are unchanged.